The signing tool's folder command writes a signed control file that does not say which program or build kind it is meant for. Only its path and name carry that, so an update published for one program or build kind could be taken by another program that shares the key. The control file should name the application ID and type, so only that program and kind accept it. Separately, the keygen message should say plainly how to build the program with the key, since without it every update is refused.

Today Folder takes APP_TYPE and APP_ID from its arguments and uses them only for placement. The folder becomes SERVER_ROOT/updates/velo/APP_TYPE and the control file is named tarvAPP_ID.INF. The version is parsed and stored in the publication, but the application and type are not. The path and file name are not part of the signed text, so a control file copied into another program's folder would still look valid to whatever reads it. The fix is to set publication.application to the app ID and publication.type to the app type. The code that writes the control file then includes them in the signed text. I still need to check that the publication structure has these fields, that the writer signs them, and that the updater compares them with its own AppID and AppType and refuses a mismatch. I'll update the usage comment at the top so it says the file names both. A test should build a folder for one ID and type, confirm that the control file carries both, and check that a program with a different ID or type rejects it.

The keygen output currently prints the key and a bare "-DTARV_UPDATE_PUBLIC_KEY=" hint. I'll replace that with a full cmake configure line, and add a comment noting that without the built-in key the program refuses every update. The key is printed twice as before, once on its own and once inside the command.